Data-driven Qt tests in this project repeat themselves. Each _data function declares every column by name and type, and each test body fetches them again with QFETCH, so the column list is written twice and the two copies can drift apart. I want data-driven tests to declare their column types once and read a row back in a single step, so they are shorter and keep their two halves consistent.

Today walks_data in the report preview test calls QTest::addColumn three times, for an int "tab" and QStrings "steps" and "seen". Its row lambda then pushes the values through QTest::newRow, using the steps text as the row name. walks repeats the names and types in three QFETCH calls. I am adding a small Cases template, shared across the test files, that is parameterised by the column types. Constructing it declares the columns, calling it with a row name plus values adds a row, and a static fetch() returns a tuple that structured bindings unpack. The column types are then written twice, as the same template arguments in walks_data and in walks, so a mismatch between the two still shows up only as a runtime failure.

The row lambda in this file stays, because its argument order (steps, tab, seen) differs from the column order and the steps text doubles as the row name. It now captures the Cases object by reference and forwards to it. The loop over steps and the start(tab) check keep their behaviour. Cases.h has to be included in each file that uses it. The other test files move to the same template, and files whose only column is the row name use a shared helper. The tests should still produce the same row names and values as before.